Qt's built-in texts, such as the buttons of the standard file dialog, always appear in English, even when the app's own texts are shown in Japanese. That gives a mixed-language UI. Qt's texts should follow the same language as the app: Japanese under ja_JP, and under the C locale, which the app also treats as Japanese, and English under en_US.

Our own strings already switch with the locale, and the test file sets LANG through ScopedLocale to check that. Nothing loads Qt's own translation catalogue, though, so QFileDialog::tr("&Open") stays "&Open" whatever the language. The language decision has to match ours exactly, and that includes the C locale showing Japanese. So I want a function, StartQtTranslation in a QtTranslation header, that reuses the same language choice, installs the qtbase translator for Japanese, and removes it again for English. It must be callable more than once, because switching locale at runtime, or in a test, must not leave a stale translator in place.

The test loops over ja_JP.UTF-8, C and en_US.UTF-8. It calls StartQtTranslation under each locale and compares QFileDialog::tr("&Open") to "開く(&O)" or "&Open". After the loop it calls StartQtTranslation once more, with the outer locale, so later tests are not left in whatever language the loop set last. It needs the Japanese qtbase .qm available at runtime. Where those files come from, bundled or from the system install, still needs a look.